Saving a document package rebuilds the whole package every time, even when one activity changed. The tree is built in a temporary folder beside the target, every unchanged file is hard-linked into it, and then the whole folder is swapped. With thousands of track files, each save does work in proportion to the whole package instead of to the edit. Saving back to where a document already lives should write only what changed. A kill at any moment must still leave every file either wholly old or wholly new. Writing to a new place should still replace the target whole.

Today `writeToPath` has a single strategy. It creates a temporary directory next to the target and hard-links every unchanged file from its current `m_diskPath`. It writes only nodes that hold `m_contents`, then renames the new package over the old one. That is all-or-nothing, which is good. But a package full of track files pays one link per file on every save, plus a directory swap. Reading is similar: `readNode` asks `QDir::entryInfoList` for `QFileInfo`s and checks each entry's type, which probably costs a stat per entry. Both costs grow with the package, not with the edit.

I want a second strategy that a root opts into, and I won't make it the default. A copy or a first save to a new path still needs the whole-replace path, because there is nothing on disk to update. A tree that calls `setWritesInPlace` with an ordered list of top-level names is written in place when the target is where it was read from or last written. Every new or replaced file is written under a temporary name in its own folder, flushed, and renamed over the old one, so each file flips atomically. Sub-folders go first, then the top-level files, and the named ones come last in the given order. Probably the package wants its core archive, which refers to everything else, to land last. Entries that left the tree are deleted only after all of that, and folders are flushed after their renames. A replacement whose bytes equal the file on disk is skipped. To find what left the tree without listing each folder again, a directory node remembers its `m_namesOnDisk`.

Writing in place straight into the real files would be simpler, but a kill mid-write would leave a truncated file. That is exactly what the whole-replace path guarded against. The per-file rename keeps that guarantee at file granularity. What it gives up is cross-file atomicity, and the ordering is there to make that loss tolerable.

Edge cases matter here. An interrupted write leaves `.saving-` files behind, so reading has to ignore that prefix, and the next write must not count such a file as a tree entry. If one file fails, its node keeps `m_contents` so the next write retries it. Only nodes that actually reached disk switch their `m_diskPath`. For reading, I'll switch to `readdir` and use `d_type`, falling back to `lstat` only on `DT_UNKNOWN`. That needs a `readNode` overload taking `isFolder`, with symlinks and special files still skipped. I'm adding `diskWriteCount` beside `diskReadCount` so tests and logs can see what a save touched.

Tests should pin these down. After changing one activity, a save writes exactly one file by `diskWriteCount`, and a same-bytes replacement counts zero. Removed children disappear from disk and stray `.saving-` files are not read as children. Writing to a fresh path still takes the whole-replace route. A forced failure leaves the node's contents pending, and a later write persists them. The ordering of the last-written files is worth checking too.